Several window test suites each build their own little fixture for running the whole program against a simulated bench. Each one loads the bench, writes the settings, starts the application with some arguments, grabs the main window and activates it. They also each carry near-identical helpers for waiting until the box is identified, reading the status bar, finding a button and collecting script problems. The copies have started to drift in signatures and names. I want one shared fixture in the test utilities that these suites build on, so new window tests don't have to paste the same scaffolding again.

Today the test utilities hold only WindowTest. It sets up a temporary app-data directory, can write a single-setting ini with writeSetting, and starts the application. Every suite wraps this itself. Matrix, two Bench structs and Parallel each own a WindowTest, a unique_ptr to app::Application and a TfrmMain pointer. Each calls moxtasim::loadBench in its constructor body and repeats startApplication, mainWindow and formActivate. Their helpers differ: Matrix's button takes a const char*, Parallel's a QString. Parallel calls its wait waitForBox, and problems() joins with a char. Two suites also call platform::writeProfileString directly against t.settingsFile() to add a second setting.

I'll put a BenchWindow class next to WindowTest. Its constructor loads the bench before any settings are written, and it passes an optional advanced ini through to WindowTest. Suites derive from it, so their existing uses of t, program and w keep working without renaming. start() takes the arguments and an activate flag. Matrix needs that flag because LOADSAVE runs must not activate. Bench in advanced mode needs it because it shows the window first and then activates. identified() takes an optional watching flag so that both waitForBox variants are covered. Adding settings gets its own WindowTest helper, addSetting, so nobody calls writeProfileString by hand. Unlike writeSetting, it appends rather than overwrites, and like it, it creates the directory. A failed write calls qFatal instead of silently leaving a test with the wrong configuration.

One ordering trap is Parallel. Its bench text names files in a QTemporaryDir, and that directory has to exist before the BenchWindow base is constructed. So the directory moves into a base class declared before BenchWindow. Callers of p.waitForBox() become p.identified(). The tests that exist should pass unchanged in behaviour, and that is the real check.